The table-driven tests for bulk progress output, and the label-list tests that go with them, are hard to read. Each case repeats a fully qualified enum name such as Progress::Display::InPlace, TListFormat::Csv or std::nullopt. Because of that, the formatter breaks one-line cases across four or five lines. I want every case to read as one compact row again, so the inputs and expected output can be compared at a glance. The behaviour under test must stay exactly the same.

In the Progress test, each row of the rows array spells out Progress::Display::InPlace or Progress::Display::Lines. That pushes several rows past the line limit, so the formatter splits them into one field per line. The display mode, the steps and the expected string end up stacked vertically, and the table stops looking like a table. The fix is to bring the enumerators into scope with a using enum for Progress::Display at the top of the test. Then each row can write InPlace or Lines directly. I don't need a separate alias per enumerator, and the rows, steps and expected strings such as the wipe sequence and the count lambda stay untouched.

Rows 1, 2, 4 and 5 then fit on one line each. Row 3 still splits because its expected string is long, but it gets shorter. The label-list tests have the same problem with TListFormat::Csv and std::nullopt. There I'll add short constexpr names and wrap the table in clang-format off, because the formatter would otherwise re-split the quoted multi-part strings. Nothing about the test's semantics changes. The same five cases must still pin down in-place redraws, wiping before an error line, and plain line output.